The phaser stage does nothing at the moment. It passes audio through untouched, ignores its on switch and its level, rate and depth controls, and never reports itself as on. Users who turn it on hear no effect. I want a working stereo phaser. Each channel should have moving notches swept by a slow oscillator, with the left and right channels centred a little apart. It should act only at the chain point its placement parameter selects and only while it is switched on. Its controls should respond from any thread without disturbing the audio.

Today the phaser's bindParameters, prepare, reset, process and parameterChanged are empty bodies, so the processor calls it at its three chain points and nothing happens. It has no isOn either. The reverb and delay in this module are getting real implementations that follow one pattern: a listener on the value tree state, raw atomic parameter pointers, and callbacks that only store atomics. A reset requested by switching on is carried out by the next block. I will follow that pattern so the phaser behaves like its neighbours. This matters in particular because parameterChanged can arrive on a non-audio thread, and clearing filter state there would race the audio thread.

For the sound, each channel gets six first-order all-pass sections in direct form I. They share one corner frequency that an Lfo swings around 1600 Hz on the left and 1800 Hz on the right. The all-pass output is mixed with the dry signal to form the notches. The coefficient comes from a tangent-warped angle, cornerHz times pi over fs. The angle is capped at 1.55 so the tangent stays off its pole at very low sample rates. Level maps to the mix and also to an output gain that cuts level above 0.5. Rate maps to 0.06–2 Hz and depth maps to up to 1400 Hz of sweep. Rate and depth start negative, so an unbound phaser keeps the oscillator's construction values, and applyModulationSettings skips them until they are set. prepare ignores a non-positive sample rate. The destructor and a rebind both remove listeners from the previously bound state.

The state arrays and the lfo are public so tests can inspect them. Tests should pin down several things. Processing at a point other than the selected placement, or while switched off, leaves audio untouched. A switch-on produces a reset on the next block, not on the callback. The coefficient stays finite near Nyquist. The two channels sweep around different centres. The implementation file also needs the process and parameterChanged bodies, and the mono/stereo parameter needs a look in process.